The trailing comments on the SockAddr query methods start in different columns. This makes the header harder to scan and does not match the project's formatting rules. The wanted outcome is a formatting-only pass so the file matches what the formatter produces, with no change in behaviour.

In the SockAddr declaration, IsV4, V4, IsUnspecified and IsLocal each have a trailing comment, and each comment sits two spaces after its own semicolon. The result is a ragged column. Other headers and sources in the project show the same kind of drift: comment columns in struct fields, include order, and parameter lists wrapped at a narrower width than the configured limit. So this is probably one tree-wide reformat rather than a single edit. Here I only pad IsV4, V4 and IsLocal so their comments line up with IsUnspecified's, the longest line. I add no comment text, signature, include or code.

I rely on the formatter instead of hand-aligning, so later edits stay stable under the same tool. There is no behaviour to test. The check is that the project still builds and that running the formatter again on this file changes nothing. Any test of the compact parsing and writing should pass unchanged.